When T-SQL with LIKE is translated for PostgreSQL, patterns lose their SQL Server meaning. A bracketed wildcard such as [_] should match a literal underscore, and a backslash should match itself, but PostgreSQL reads both differently. Queries that rely on these patterns then match the wrong rows.

Under SQL Server, '01[_]2%' matches a literal underscore and a backslash in a pattern is an ordinary character. PostgreSQL LIKE has no bracket forms, so [_] becomes a literal bracket, any one character, then a bracket. Its default escape character is the backslash, so 'a\b%' quietly becomes 'ab%'. The translation probably passes the pattern literal through untouched apart from dropping the N prefix. The fix belongs in the rewriter that the PostgreSQL and SQLite translations share, so SQLite needs a look too. It has no default LIKE escape, but [_] is still wrong there.

I want the pattern after LIKE rewritten so that [_] becomes \_, a literal backslash is doubled, and ESCAPE '\' is written explicitly. Relying on PostgreSQL's implicit default would be less clear, and SQLite needs the clause anyway. A pattern with none of these forms, such as '[a-z]%', is left exactly as written, with no ESCAPE clause added. I still need to check what happens when a LIKE already has an ESCAPE clause. The test should pin down the [_] rewrite, the doubled backslash, the explicit ESCAPE on both, the dropped N prefix, and the untouched '[a-z]%' pattern.